The Reverb is the one time-based effect whose block processing cannot pick an instruction set. The Chorus and Flanger run their sample and block steps with the best set the processor has, and `set_simd_level` lets a caller pin a level. The Reverb, whose block run and three networks are by far the heaviest work, always runs the same way. I want the Reverb's block step and its networks' steps to use the processor's best instruction set by default, with `set_simd_level` on `ReverbFx` to pin one. Every level must give bit-identical output, so switching levels or machines never changes the sound.

Today the reverb header declares all three networks inline: `RoomBank`, `HallBank`, `PlateBank`, and their helpers `FeedbackDelay`, `DiffuserAllpass`, `RotatingLfo`, `PlateTap`, `Stillness` and the lane structs. `ReverbFx::run_block` is a plain member whose body lives out of line. Whatever instruction set that body is compiled for is the one every caller gets. The Hall and Room step their lines side by side in lanes, so they stand to gain the most from wider registers, yet nothing lets them use AVX2.

I want the same approach as the Chorus and Flanger, which now hold kernels picked from a `SimdKernels` table. The Reverb differs in one way: its per-sample path, `process_wet` and the `rest` check, is cheap inline code that doesn't need dispatch. So rather than an `EffectKernels` pair of step and block, I'll keep a single `Block` function pointer, `block_kernel_`, initialised from `simd_kernels().chosen()`. `run_block` then forwards to it. The body becomes `block`, written once and inlined into `block_sse2` and `block_avx2`, each compiled for its set. `set_simd_level` swaps the pointer.

For that inlining to reach the networks, their `process_run` and `run_piece` bodies probably have to be visible wherever the entry points are compiled. Otherwise a call out of the AVX2 entry would just land in the baseline code. That is the reason to move each network into its own header, reverb_room.h, reverb_hall.h and reverb_plate.h, with the shared run machinery in reverb_network.h. The reverb header then keeps only the width stage, the crossfade and the `ReverbFx` class. It stops including delay_stage.h, which the plate needs and no longer this file, and it includes fernhook/simd.h for `SimdLevel` and `SimdKernels`. The header comment shrinks to point at those files instead of describing each network. The quad.h to lanes.h rename elsewhere (`Quad` to `Float4`) suggests the network lane code should use the lanes.h types too. That still needs a look.

The bit-identity promise is the delicate part. The AVX2 build must not contract multiply-adds into FMAs or reorder the Hadamard mix or the tap sums. Every lane must perform exactly the operations of the one-line forms, as the Hall comment already requires for `read_cubic` and the `RotatingLfo` steps. The piece structure has to survive unchanged: `run_limit` bounds each piece so reads lie behind writes, and pieces where `Stillness::at_rest` could trigger still go sample by sample. Otherwise the two levels could diverge at the point where a network comes to rest. I also need to check what `SimdKernels::at` does for a level the processor lacks, probably falling back, so that `set_simd_level` can't select unrunnable code. Copying a `ReverbFx` just copies the pointer, which is fine.

Nothing else in `ReverbFx` should change in behaviour. `process_block` and `process_moving` keep their meaning and only reach the body through the pointer. The out-of-line file has to define `block`, the two entry points and `simd_kernels()`, and every file that used the network types must include the new headers.

Tests should run identical long inputs through `process_block` and `process_moving` at each supported level and compare outputs bit for bit. Those inputs should cover all three types, a type change mid-run with its crossfade and ring-out, moving size and damping, and silence long enough for the networks to come to rest. A second test should switch levels between blocks on one instance and check that the output matches a run that never switched, which confirms that the state carries across kernels.